The load graph redraws or copies every pixel of every row each time it scrolls by one column, which is wasteful on every update. Scrolling should cost next to nothing most of the time. Picture comparisons and blits must still see exactly the same pixels as before.

Today IconSlot::Replace skips making a new icon when SamePicture says the new picture matches the held one. SamePicture compares width, height and one flat run of Width()*Height() pixels from Data(). That only holds while an Image is packed. I am about to give Image spare columns per row, a stride and an origin, so ScrollLeft can just move the origin. Once that happens, a flat comparison reads spare and stale pixels and misses the real picture. The comparison has to go row by row, and it belongs with the Image, which knows its own layout. So I am adding an operator== on Image and removing SamePicture from this file and its declaration from the header.

TrayRegistration::Update also called SamePicture, so it switches to == as well. Anything else that used Data() needs a look too: the painter's scroll, the GDI blit, the benchmark and the painter test. The test should check that two images with the same pixels but different origins compare equal, and that a painter that scrolls matches a full redraw.